The change listener can only say whether anything was announced, not what was announced. The route cache needs to know which tables changed, and whether it heard every announcement since it last read. Only then can it read just the tables that hold routes, without a full dump.

Today ChangeListener::changed() drains the socket with a callback that only sets any, then returns it. In a forked child it closes its copy of the socket. After an overflow it resets the socket and reopens. The caller learns nothing about the messages themselves, nor whether the answer is vouched for. The forward cache wants to split its reads: the main table on its own thread, the other tables one by one beside it. For that it must know the set of non-main tables from the announcements, and that set is only trustworthy if nothing was lost.

So I add an overload, changed(each, complete). It hands every drained nlmsghdr to each, if one is given. It sets complete true only when the drain returns 0. The fork, overflow and no-socket paths leave complete false. The old changed() becomes a thin wrapper that passes an empty MessageFn, so its behaviour stays as before. Callers can use routeTableOf on each message. A test should check that a split read happens when a new table's route is added. It should also cover tables 1000 and 510, which land before or inside main's bucket.